The test relay can hold requests back or hold an answer part-way, but it cannot play a network that has gone down. Tests need a way to cut the network and later bring it back, so that code whose connection drops mid-transfer, or which cannot connect at all, can be exercised. While cut, every connection should be closed at once without an answer, including ones already open.

Right now accept_loop hands every accepted client to its own thread running relay. That loop polls the client, the server and stop_pipe_ with no timeout, so a connection only ends when a peer closes or when stop is signalled. To add a cut, I put an atomic flag in the header next to stopping_ and have a public setter flip it. The acceptor closes any new client straight away while the flag is set. Open connections are the harder part. Their threads sit in a poll that never times out, so a flag change would not be seen until traffic arrived.

I could write to a pipe to wake them, as stop does. But the cut can be set and cleared again, and a pipe would need draining and resetting each time. A cheaper fix is to give poll a 100 ms timeout, treat a zero return as "check again", and add !cut_ to the loop condition. Whatever cleanup follows the loop then closes the sockets as it already does. A test should check that an open, idle connection gets closed within roughly that interval, that new connections are refused while cut, and that traffic flows again after cut(false).